Blocks::file has two overloads, one for const lvalues and one for rvalues. The const one copies every block into a fresh string even when the caller is about to throw the Blocks away. Rendering a file should always consume the blocks, so we keep one code path and avoid the needless copy.

Blocks::file currently has an lvalue overload that works out the total size and reserves it. It then concatenates copies of m_blocks, joined by "\n\n", after the header lead. Beside it sits an rvalue overload that builds the same result but may reuse the blocks' storage. Callers that keep a const Blocks, like dartOutput, fall into the copying path even though the object dies right after. Having two near-duplicate bodies also risks them drifting apart in how the header or separators are emitted.

I'll delete the const& overload. Call sites then have to move into the call: dartOutput drops const on its local and calls std::move(blocks).file(fileHeader). Any other callers of file on an lvalue probably need the same fix, and the compiler will flag each one. Tests should pin down three things for the rvalue path. An empty Blocks gives nullopt. The header lead comes first. Blocks are separated by exactly one blank line, with no trailing separator.